If someone else changes a booking's rate sheet while I have that booking open, my window can still save a moved stay. Its new nights are then priced by a rate sheet I never saw. That edit should be refused as stale, and nothing should be written.

The test AStaleWindowIsRefusedAndWritesNothing runs a table of outside edits, such as source, agent's commission, booker, adults and children. Each is an update keyed on bbbookingid, and each must make an open window stale so that its save is refused with no writes. The booking's bbratesheetid is not in that table. The stale check probably does not compare it either. A window that moves a stay would then price the new nights from whatever rate sheet the row holds at save time, not the one the user was looking at. I want the rate sheet counted as part of what the window read. I need to look at where the row-as-read snapshot for the booking table picks its columns and make sure bbratesheetid is among them.

I am also making RowAsRead::isKept private. Its callers outside the class still need a look to confirm none depend on it. The new table entry should pin down two things: changing only the rate sheet makes the window stale, and nothing at all gets written.